Hex encoding and decoding of the simulator's memory and image state is written out over and over. The simulated device and the melody server each have their own versions, and several test files keep private copies of an unhex helper and of an image-to-bytes helper. The copies already behave differently on bad input. I want a single shared implementation used everywhere, so that all of them parse hex text the same way.

In this integration test file, an anonymous namespace defines `Unhex`, which walks the string two characters at a time with `std::stoi`, and `ImageBytes`, which reinterprets a `CfgImage` as raw bytes. Other test files define the same two helpers, and the simulators have their own encoders. The device's `FromHex` throws on odd length or on a non-hex digit. The melody server's decoder returns silently in those cases. `Unhex` ignores a trailing odd character.

I'll move the test file onto the shared headers: `tests/support/ImageBytes.h` and the simulator's `Hex.h`. The byte comparison against `sim->State()["image"]` will then use `simhex::Bytes`. I'm reusing the simulator's hex module rather than writing a separate test-only helper, because that way the tests decode state exactly the way the simulator encodes it.

What has to be checked is that `simhex::Bytes` returns the same vector `Unhex` did for well-formed lowercase hex, since the `EXPECT_EQ` against the exported layout depends on that. The shared `ImageBytes` must also still give the `sizeof` bytes of the image. The existing layout round-trip test already covers this, so no new test is needed here.